Several source and test files in the runtime code do not match the project's configured formatter, and the wrap styles vary from file to file. Examples are short tests split over three lines, hand-wrapped initializer lists, and argument lists broken at arbitrary points. Bring these files to the formatter's output so that formatting checks pass and later edits carry no incidental whitespace churn.

The test file for `parse_unsigned_env`, `resolve_pool_size` and `available_parallelism` has formatting the formatter would rewrite. `ResolvePoolSize.ExplicitRequestWins` and `AvailableParallelism.IsAtLeastOne` each contain a single assertion but are spread over three lines. The braced list of rejected inputs in `RejectsEverythingElse` is wrapped by hand, and the formatter would lay it out differently. I'll let the formatter decide. It puts each one-statement test on one line and moves the initializer list to its own continuation line. The result stays within the line limit the other reflowed lines imply. Only whitespace and line breaks move. Every test name, input string and expected value stays byte-for-byte the same. The rejected-input list in particular has to keep exactly the same ten entries, including the empty string and the overflow value.

The same pass touches other files too. In `pool_size_for`, the `getenv` calls get rewrapped. In the clustering loader test, the adjacent string literals split onto separate lines. In the error report test, the long `EXPECT_EQ` breaks after the open paren. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean.